When the first listing in the item selection dialog fails, the error message box is not properly tied to the dialog, so the main window behind it can end up enabled while the dialog is still open. Both the error box and the dialog should keep the main window disabled until the dialog closes, and re-enable it afterwards.

The item dialog runs an initial browse to fill its list. If `IOPCBrowse::Browse` fails, the error is shown in a message box. That box probably picks up the main window as its owner, or appears before the dialog has taken modality. A box owned by the main window re-enables that window when it closes, even though the dialog is still up. The user can then click the main form behind a dialog that should be modal. I want the box owned by the dialog, and raised only once the dialog has disabled the window beneath it. Fixing the owner alone is not enough if the box still appears before the dialog goes modal, so I need to check where the first listing actually runs.

The test opens a real main form, makes the first `Browse` call fail, and records real message boxes against that form. From inside the dialog's modal loop it checks that the main window is disabled, then presses Escape. It should pin down several things. `SelectItemDialog` returns an empty string. Exactly one box appears. Its owner is not the main window. The main window is disabled at the moment the box shows. After the dialog closes, the main window is enabled again, so the fix does not leave it stuck disabled.